A fused product-and-sum operation can multiply only one factor table into a big table while it marginalizes. When several tables have to be multiplied in before a sum, every factor after the first needs a separate multiplication pass over the big table, and the big table is large. The fused operation should accept several factors, up to a small fixed limit, in one walk. The big table and the sums must come out exactly as separate multiplications followed by a plain sum would leave them. Parallel splitting of the work must still give every piece the correct position in each factor.

The dispatcher now carries one factor cursor through a fused operation. `run_operation` takes a single `const bx_number_t* factor` and stores it in the initial task record. `_bx_do_factored_table_operation` passes it through. When the work is split across shares, `plan_split` copies each split entry's `factor_stride` into `split_plan::factor_strides`. `run_share` then sums `counter[l] * factor_strides[l]` into one offset and moves `task.factor` by that amount for each piece. Everything assumes exactly one factor table.

The shared header now gives every map entry an array of strides and every task record an array of cursors, both sized by `_bx_max_factors`. I need to carry the same shape through this file. A plain pointer to a list of factors would also work, but it would force a count and an allocation into the split plan. The header already fixes the bound at compile time, so fixed arrays indexed by factor are simpler and can live on the stack in `run_share`. Unused slots stay null or zero.

In the split plan, `factor_strides` becomes two-dimensional, one row per split entry and one column per factor. `plan_split` copies the whole `map[pick].factor_strides` row. In `run_share` I zero-initialize a per-factor offset array and accumulate it in the same loop as the big and small offsets. Then I advance each `task.factors[f]` only where the original cursor in `op.task.factors[f]` is non-null. That null check matters: a summed or plain operation has no factors, and advancing a null pointer by an offset would be wrong. It also means an operation with fewer factors than the limit just leaves the trailing slots null. Summed entries can have a nonzero factor stride, since a factor is a table over nodes of the big table, even though they contribute nothing to the small offset.

`run_operation` now takes `const bx_number_t* const* factors`, which defaults to null. It copies up to `_bx_max_factors` entries into `initial.factors` only when the array is given. The record is value-initialized, so the slots stay null otherwise. A caller with fewer factors than the limit must pass an array that has null in the unused slots. That is probably the job of the callers and of `_bx_prepare_factored_working_section`, which now takes the tables and a count. I need to check that the callers build the array up to the full limit. `_bx_do_factored_table_operation` only changes its signature and forwards the array. Its work estimate stays at one extra pass. That may now underestimate the work for several factors, but I leave it alone for now.

Elsewhere, the walk code's `multiply_and_add_row` becomes a template on the number of factors. It multiplies the factors in one after another so the rounding matches separate multiplications. Its grouping and walking helpers gain per-factor strides. The task functions that read `task->factor` must switch to the array, and every caller of the factored entry point must pass an array.

A test should compare a fused operation with two and with three factors against a sequence of separate multiplications followed by a plain sum. The big table and the sums should agree bit for bit. The test should run on tables large enough that the split in `run_shared` actually produces several pieces, so that wrong per-factor offsets in `run_share` would show up. A one-factor case should still give the same results as before. So should a factor whose strides are zero on some split entry, such as a factor over only some of the kept nodes.